When the JavaScript thread drains the callback channel, the drain arms the wake-up as soon as it empties the queue, even when it just took messages. So during a steady burst almost every drain arms again, and the next send pays a wake-up call from the sending thread. That costs the gateway reader and the event listener work for nothing, because the pump would look again anyway. I want senders to pay no wake-up while the pump is busy. Only a drain that finds nothing should put the pump to sleep. Nothing must be lost, nothing must poll, and the event loop must still get its turns between batches.

Today `take_or_arm` moves up to `max` messages and returns a `Taken` with a status and an `armed` flag. Whenever the queue is left empty and senders remain, it clears `maybe_ready` and arms the hook, whether or not it took anything. The pump in `run_pump` re-queues itself only when `received.armed` is false, that is, after a batch that left messages behind. So every partial batch during a burst arms the channel, and the next `send` disarms it and calls the hook on the sender's thread. That per-burst wake is the cost I want gone.

I will make arming depend on finding nothing. A take that finds the queue empty arms the hook and returns Empty, or returns Disconnected when no senders remain. A take that moved anything returns Ok and never arms; the caller is expected to come back. With that rule the flag carries nothing the status doesn't, so I return a plain `RecvStatus` and drop `Taken`. I keep clearing `maybe_ready` whenever the queue ends up empty with senders left, since that concerns the blocking receive path and not arming. The `writable` notify now always follows a take that moved something. Keeping the struct and only changing when `armed` is set would work too, but it would leave a redundant flag for callers to misread.

The callers follow. `ChannelSource::take` must take its status from the channel and not from whether any delivery survived `convert_`. Otherwise a batch whose messages all convert to nothing would read as Empty without arming, and the pump would stall. So Ok maps to Message even with no deliveries, and I will say so on `CallbackSource::take`. `Received` loses `armed`. `run_pump` re-queues itself on Message, so the next look still comes after the event loop's turn. The file comments describing the burst behaviour need rewording. If no hook is set, an Empty take leaves `armed` false, as before. A final Ok taken after the last sender left is followed by a Disconnected take, so the end is still reported.

The tests should pin down several points. A take that finds a message returns Ok and does not arm, so a following send causes no wake. An Empty take arms, and only the first of two sends after it wakes. Batches respect `max` and keep order. Releasing the last sender wakes an armed receiver, and the next take says Disconnected. The concurrent-senders test should loop while takes return Ok and still see every message with no lost wake.